Drawing cached glyph text onto the pixel canvas costs more than it should. For every covered subpixel, the blend walks the 17-level antialiasing ramp to find which shade level the coverage byte stands for. This happens again and again for the same few coverage values, and it runs on every pane redraw. The blending should cost less per pixel, so that text-heavy panes repaint more cheaply. The output must stay pixel-for-pixel identical, so that cached text still matches what the platform draws.

Right now RampLevel maps a coverage byte to a ramp level with a linear scan. It steps `level` forward while coverage is greater than the midpoint of kRamp[level] and kRamp[level+1], and stops at 16. Blend calls it three times for every pixel that has any coverage. Each call can take up to 16 comparisons, and the answer depends only on a byte. So the clear fix is a 256-entry lookup table that is built once. I'll wrap it in a small struct whose constructor fills it, and keep it as a function-local static inside RampLevel. That gives lazy, thread-safe setup, and no caller has to change.

To build the table I can walk coverage from 0 to 255 in order and keep a running level, because the midpoints go up as the level goes up. The while condition stays exactly as before, including the integer-division midpoint and the cap at 16. So every entry matches the old scan, and coverage 255 lands on level 16.

I'll also add a fast path in Blend. When all three subpixels are 0xFF, the pixel is simply the text colour, so I write ToPixel(colour) directly and skip ShadeChannel. This only holds if ShadeChannel at level 16 returns the text channel exactly, and I still need to check that, because otherwise the shortcut would change the output. The existing test that compares cached glyph text with the platform's output, counting misplaced pixels and the largest shade difference, is the thing to pin down. It should show no change. A direct check that the table agrees with the scan for all 256 inputs would be cheap to add too.